The station folder's own path is trusted: settings are found by walking only below it, and a missing station folder is created by a call that follows any link. If another user owns a folder above it, they could swap the station folder for a link to somewhere else. Every link on the whole path, the station folder included, should be judged the way links below it already are.

Today `walkBelow` opens `folder` straight from the working directory and judges only what comes after it. With `MissingFolders::make` and ENOENT, it also calls `std::filesystem::create_directories(folder)` and opens again, which follows whatever links lie on that path. Callers such as `settingsPlace` pass the station folder as `folder`, so its ancestors and the folder itself are never checked. The file reader special-cases station paths the same way. I could judge the links inside that creation call, but I would be duplicating the walk. Walking the whole path is simpler: from "/" for an absolute path, or from "." with a leading "/" for a relative one. Then `walkBelow`'s own handling of `missing` probably covers making folders, and the unchecked creation can go, along with the `<filesystem>` include.

I'll add `walkPath`, declared in the header with `leave` as the default. I'll switch `settingsPlace` to `walkPath(station + below, missing)` and drop the station special case in the reader. Tests should show that when another user owns the station folder and its parent, and swaps the station folder itself (not only `Misc`) for a link, no save, load or key read lands at the link's target.